The connection header spells out the listener's clock type on its own, with its own chrono include, while the listener's shared clock is defined elsewhere. The two can drift apart. Connections and server should use one time type. The comment on the parsed request byte count should say what the count really is.

Today HttpConnection defines Time as std::chrono::steady_clock::time_point and includes chrono just for that. HttpClock, in the limits header, returns the same type but spells it again. Nothing ties the two together, so a change to the listener's clock would leave the connection's Time behind. I will name the type once, as HttpTime next to HttpClock, and make HttpConnection::Time an alias of it. With that, the chrono include can leave the connection header. This probably relies on the connection header getting HttpTime from a header it already includes, and I still need to check that. RestApiTcpServer can then use HttpTime directly in Waiting and now().

The comment on requestBytes() says "arrived", but it returns m_parsed. That counts what the meter has parsed, not every byte that has come in. Bytes can sit in m_in unparsed, and the count shrinks when the upgrade offer is stripped from the head. So the comment should say "parsed so far". This is a type alias and a comment with no change in behaviour, so the existing connection tests that drive the listener with their own clock should still compile and pass as they are.